Importing many files into the archive on a database server is slower than it should be. For every file, storing its downloaded bytes prepares a fresh insert statement and then releases it. On a server that costs extra round trips per file. Storing the bytes should reuse work shared across the import, as the import's other per-file writes already do, without changing what gets stored or reported.

Today StoreDownloadBytes takes the Database and prepares the INSERT ... ON CONFLICT (download_sha256) DO NOTHING on every call, binds the hash and the bytes, runs it, and reads ChangedRows to set `added`. ImportOne calls it once per file. ImportStatements already prepares the instrument, download, name, session and minutes statements once for exactly this reason, so the bytes insert is the odd one out. On a server, preparing and releasing it costs three round trips per file.

I'll keep the Database overload for the occasional caller, make the SQL a shared constant, and add an overload that takes a prepared Statement. ImportStatements gains a `bytes` member that Prepare() creates and also checks in its early-return condition. Because the statement is reused, the overload must call Reset() before binding. It also has to keep clearing `added` up front, so a failure never reports stale data. A test should import several files through one ImportStatements and check that each file's bytes are stored. It should also re-store an existing hash and check that `added` comes back false.